The status bar's kana, caps, num and scroll lock panes do not behave like a Windows status bar. Nothing in the main frame updates them, so they do not reliably follow the keyboard's lock state. They should stay blank while no document window is open. Once a document window is open, each pane should light while its lock is on. This matters because users look at these panes to check, for example, caps lock before typing into a card, and a pane that is wrong or always lit misleads them.

The main frame's message map has update handlers for commands that need a document, such as ID_VIEW_CARD, ID_VIEW_LIST and ID_VIEW_PRINT_CUSTOM, through OnUpdateNeedsDocument. It has none for the indicator IDs ID_INDICATOR_KANA, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. The panes therefore get no explicit state from this frame. I want one handler, OnUpdateKeyIndicator, bound to all four IDs and declared in the frame's header beside the others. It maps pCmdUI->m_nID to VK_KANA, VK_CAPITAL or VK_NUMLOCK, with VK_SCROLL as the default, and enables the pane only when MDIGetActive() is non-null and the low bit of GetKeyState for that key is set. In a status bar, an enabled pane shows its text and a disabled one shows blank, so Enable is the switch.

This file uses VK_KANA and the other key codes, so it needs VirtualKeys.h. Whether the low bit is trustworthy is the real issue. The GetKeyState layer keeps its own key table, and a lock switched while another window had the keyboard would leave that table stale. That layer is changing alongside this one to take the lock's toggle from the desktop when DesktopKeyLock reports a value of 0 or more. Because of that, this handler can just call GetKeyState and not query the desktop itself. When the desktop does not answer, the tracked bit remains the fallback.

Edge cases are few. With no MDI child, every pane is blank whatever the lock. VK_KANA may never toggle on some keyboards, which simply leaves its pane blank. A test should pin two things: with no document all four panes are disabled, and with a document open the caps pane follows a toggled caps lock state.